The command-line export only writes one day's entry to standard output. Getting a month or a whole diary out means running it once per day and redirecting each output by hand. I want a way to export a range of dates, or every entry, into a chosen folder in one run. Each day should go to its own file named yyyymmdd.RTF, matching what the desktop export dialog produces. The run should print a summary and report any days it could not save.

Today `exportCommand` hands everything to `onOneDay` with one usage string, "usage: velmora-cli export DATEKEY". That helper takes one date key, opens the diary for reading and calls `exportDay`, which writes the RTF to standard output. There is no way to name a window of days or a target folder. I want to keep that single-day path exactly as it is and put the range form in front of it. When the arguments look like the range form, I parse `--from`/`--to` or `--all` plus `--out`, open the store myself with `openDiary` under `Access::Read`, and pass the request to a separate range exporter. `onOneDay` is built around a single `store::Date`, so folding ranges into it would distort it. The parsing and writing belong in their own unit, which I include here.

Usage errors must exit with `kExitUsage` and give clear messages. Those cases are: a missing `--out`, `--out` with no value, only one of `--from`/`--to`, `--all` mixed with `--to`, a malformed date key, and an unknown flag such as `--al`. The tests should pin each of these messages. They should also pin that only days inside the window are written, with deciphered bytes. The printed summary needs the folder ending in "/", including when `--out` already has a trailing slash. A file that cannot be written should be named in the output, counted, and make the run exit with 1 while the other days are still written. The help text for `kExport` also has to describe the new form.